Today the apparent and topocentric places of stars fail outside JD 2340000.5 to 2560000.5, the planets' range. They return code 1 with RA = Dec = 0, and the alt/az topocentric modes then report an object below the horizon. A star's place needs only the Earth, whose Bretagnon & Simon solar series holds from -4000 to +2800. Star places should therefore work over that whole span and fail only outside it. Planets keep their current limit and their code 11.

ComputeApparentStarPlace and ComputeTopocentricStarPlace currently get the Earth through the same body source as the planets, so they inherit its JD 2340000.5 to 2560000.5 limit. A date like 1650 therefore returns code 1 with zero places, even though nothing a star needs lies outside the solar series. GetSolarSystemBody already computes the Earth from the Sun series, EarthFromSunSeries, and then moves it to the barycentre. The limit is a gate at a higher level, not a property of the series. I'll factor the barycentre shift into a helper, FromOrigin. I'll add GetEarthSeriesState, which gates on the series' own span, -4000 January 1 Julian to +2800 January 1, and the star chain uses it. I considered widening the body source's range for everyone, but that would stretch the planets past what they can honour, so only the Earth-alone path is opened.

The tests should pin down both boundaries. In this test's date-out-of-range loop I'll add dates one day before the series' first JD and one day after its last JD, alongside the old 2340000.0 and 2560001.0. The star functions should return 0 with nonzero places inside the series and 1 with zero places outside it. Mars should still give 11 at all four dates. The series bounds are exclusive in the test predicate, and no probe date sits on a bound, so it doesn't matter.

Other pieces need updating too. The header comments should name the new span. ComputeApparentAltAz's documentation changes: after +2800 the place falls back to mode 0's, lacking only the roughly 20" aberration. Its test should compare against PyEphem reference places before and after the planets' range. The tolerance is 1" inside the series and looser beyond it.